Our UI tests drive the application from a separate process, but for list views they can only read rows of text. They cannot tell whether a row's check box is ticked, which icon a row or cell shows, or click a cell, including the right click that opens a context menu. They have no way at all to work with tab controls: counting tabs, reading the selected one, or switching tabs. Tests need all of this, and switching tabs must go through the program's normal handling of a user's click, so that a refused or disabled tab stays refused in the test too.

Today the helpers for another process's list views read item text and whole rows. Anything that passes a structure through lParam goes through `RemoteBuffer`, which allocates memory in the target process. There is nothing for state images, item images, cell geometry, mouse input or tab controls. Tabs now matter more because the page control is gaining disabled sheets and an `onChanging` veto. Its strip reacts to TCN_SELCHANGE by calling `UserSelected`, which can push the strip back to the active tab.

Some queries need no remote memory. LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK returns the state in the result, and the image index sits in the mask's bits, shifted down by 12. With check boxes, 2 means ticked, which gives the checked test directly. TCM_GETITEMCOUNT and TCM_GETCURSEL also answer in the result. For TCM_GETCURSEL I cast through LONG_PTR so that "no selection" comes back as -1 and not as a huge unsigned value. For these I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung application fails the call and the test run does not hang.

The other queries need a structure in the target process: LVM_GETITEMW for the image, LVM_GETSUBITEMRECT, and TCM_GETITEMRECT. Rather than repeating the open/allocate/write/send/read sequence each time, I write one template. It opens the process with VM operation, read and write rights, copies the input structure in, sends with the same timeout, reads the structure back, and returns the message result separately, because each of these messages reports failure through that result. For LVM_GETSUBITEMRECT, the rectangle's top carries the sub-item and its left carries the flag. For column 0 I ask for LVIR_LABEL, because the bounds of sub-item 0 cover the whole row. I set iImage to -1 up front, and I treat a zero result as -1 or an empty rectangle.

For clicks I post mouse messages instead of using setter messages. TCM_SETCURSEL does not notify the parent, so the program's veto and disabled-sheet logic would never run. Setting list state directly would also skip NM_CLICK, NM_RCLICK and WM_CONTEXTMENU. Mouse messages belong in the target's queue, so I post a WM_MOUSEMOVE first, then the button down with its MK_ flag and the button up, all at the centre of the rectangle in client coordinates. Because posting returns before anything happens, the cell click tells the caller to wait for its effect. The tab selection polls the selected tab for up to a second with the existing `WaitUntil` and returns whether it got there, so a refused tab simply comes back false.

Edge cases: a rectangle with no width or height means no such cell, and the click is not posted. A window whose process cannot be opened or whose memory cannot be written makes the template fail. A tab control that keeps another tab marked as pressed may ignore a click; the page control's own tab selection change, which clears TCIS_BUTTONPRESSED on other tabs, probably matters for this. The header needs the new declarations and a `MouseButton` enum with Left and Right.

Tests should pin down the following. A ticked check box reads 2 and an unticked one reads 1. A right-click on a cell selects the row and brings up the program's context menu. Selecting an enabled tab switches sheets. Selecting a disabled or vetoed tab returns false and leaves the previous tab selected. The tab count matches the number of sheets.